The test suites each carry their own helper for waiting on a condition. The DAL tests call `wire::waitFor` with a default timeout, the HTTP tests pass bare millisecond counts, and the web view tests use a separate `waitUntil`. Tests should use one shared wait helper under one name, with readable timeouts. That way the suites read alike and a timeout stays easy to judge.

Right now the DAL tests wait for asynchronous replies through `wire::waitFor`. There are three such waits. Two check that `replies.all.size() == 2`: the shared-name test, and the test where failed notifications carry their request ids. The third checks that `deliveries > 0` in the test where the answer never arrives before the call returns its id. None of them passes a timeout, so they rely on the helper's default. The HTTP tests use the same `wire::` helper with `20000` as a raw number. The WebView tests import `overlaytest::waitUntil`. So one idea exists under several names and timeout styles, and the HTTP side is moving to a shared `waitFor` that takes a duration such as `20s`.

In this file the change is only the call name. I drop the `wire::` qualifier and call the shared `waitFor` unqualified. I keep the default timeout instead of adding an explicit one, because these waits used the default before. I still need to confirm that the shared helper is reachable from this file without the namespace, through an include or a using-declaration in a common test header, and that its default timeout is no shorter than the old one. Otherwise these tests could fail on slow runs. The assertions themselves do not change: the request-id pairing, the sorted-id equality, and the single delivery after `closeOrder` returns. Passing tests is the check here, since nothing about behaviour is meant to change.